Every shaded sample in the raycaster works out its gradient from six extra reads of the density texture, which makes shading much more expensive than marching. Instead, the shown volume's gradients should be kept on the GPU when the graphics memory allows, with shading falling back to density reads when it does not. The result must look practically the same as today's shading, for soft surfaces and for hard 0-to-4095 edges alike. Padded (non-power-of-two-less) volumes must still work, and the graphics-memory line printed on load must report the true cost per voxel.

Today the view keeps only the 16-bit densities of a volume, and the load reports "0 MB (2 bytes a voxel)" for a small one. The raycast fragment shader gets each shaded sample's gradient from six density reads. On top of the marching, those reads are what a shaded sample costs. The view is about to gain two 8-bit gradient textures: x and y as luminance–alpha, z as luminance. That is 3 more bytes a voxel, so the memory line in these tests moves to 5 bytes. The other test that quotes the line has to change the same way.

Storing gradients in 8 bits loses precision, so the main thing the tests must settle is how close the shading stays. I compare the two paths directly instead of against stored reference images. The view can still be built to read densities through a ray probe, GradientsFromDensities, which is compiled in the way the other probes are. Each frame is rendered once normally and once with that probe, then switched back to Picture, and the colour channels are compared. A sphere is the test object because its surface faces every direction. I render it at three turns, including the unturned view, so that no single axis goes untested. The RMS divides by the pixels that show something (alpha above zero in the density-read image), not by the whole viewport. Otherwise the empty background would dilute the error.

There are two cases. One is a soft, logistic-edged ball plus fixed pseudo-random noise from a linear congruential step; the noise exercises small, jittery gradients. The other is a hard ball of 4095 inside 0. Its central differences reach -1 and +1, the longest possible. Those gradients are the reason for the encoding: 128 + 127 v, where v is the direction times the length raised to the 2/3 power. Clamping at length 1 would saturate exactly at those edges, and by the figures in the comment the error would grow to about 5.4 rms. I allow up to 6 in 255 with 0.8 rms for the soft ball, and 14 with 2.5 rms for the hard edge. That leaves headroom over the 3/0.45 and 9/1.8 recorded in the comment without hiding a real regression. The test also asserts gradientsHeld(), so it cannot pass merely because the view fell back to density reads.

Separately, the padded-texture test gets the exact texel values. When non-power-of-two support is hidden, the gradient textures have to pad just as the density texture does, so I check that their sizes equal its 64×32×16. For the same three voxels I compare the stored bytes against values worked out by hand. At the origin the texture clamps, so the differences there span one voxel. That covers both the face handling and the 2/3-power mapping, within 0.01 of a byte. To read the xy texture back, the test helper needs to handle two components for GL_LUMINANCE_ALPHA.

The rest happens outside this file. The widget needs the texture handles and units, and the upload has to run after a successful density upload when multitexture exists. If the upload fails, whatever it allocated must be freed. The shader gets a compile-time switch instead of a uniform branch. The load message must report 2 bytes and say that shading reads the densities whenever the gradients are not held. Whether the fallback path is itself tested still needs a look.